The test suites keep hand-writing the same two chores. To count rows they run "select count(*) from …" and dig the number out of the result, sometimes without checking that the query returned anything, so a failed query crashes the test instead of failing it. To read a file's bytes they open a QFile and call readAll, each in its own way: some check the open, some ignore it, one returns an empty array. I want one shared, consistent way to do each so the tests are shorter and all handle failure the same way.

In this login/configuration test file I see four of these patterns. After the demo database is created, the test selects count(*) from tblLogin and calls value(0).toInt() on the result with no null check. In the program-folder scenario it counts tblUsers, this time with a QVERIFY on the result first. Meanwhile the shipped dbcfg.dat is read twice. The first read uses an immediately-invoked lambda that falls back to an empty QByteArray if the open fails. The second uses a QFile with a QVERIFY on open. Other suites repeat the same shapes. There is a private bytesOf in the students test that ignores the open result, a count lambda in the backup test that returns -1 on a missing result, and several QFile/readAll triples around CSV and workbook exports.

I plan to add two test-support helpers. test::readFile(path) returns the file's bytes and lives in a new support/Files.h, which I include here. test::rowCount(db, table) takes a connection and a table name. Where rowCount is declared still needs a look; TestDb.h is the likely home, since this file already includes it. Most call sites become one QCOMPARE. I am keeping these as free functions and not growing a fixture base class, because the callers span unrelated test classes and raw Database objects as well as mod().Conn. In the DbConfig test the QFile object goes away, so its permissions check has to switch to the static QFile::permissions(path).

Edge cases: rowCount needs a defined answer when the select fails, and the value (probably something like the old -1) must never collide with a real count. The tests here compare against DemoData::kStudents and 2, and one backup test expects 0, so an empty table must still read as 0. For readFile, an unreadable file yielding an empty array means the dbcfg.dat comparison could pass if both reads fail. The file is sealed and written just before, so I accept that, but the shipped bytes should not be empty, and asserting that would be worth considering. The tests themselves should keep pinning the same counts and byte equality as before.